The answer history's worker thread starts and opens its database as soon as the history object is constructed. Deferring that until the menu's first frame is on screen currently needs a separate wrapper class in the program's startup code, which duplicates the whole history interface. The history should defer its own startup: it should begin when the program asks for it after the first frame, or on first use, whichever comes first.

Right now the SqliteHistory constructor moves the writer to its thread, starts m_thread and queues HistoryWriter::open straight away. Because of that, runProgram wraps it in HistoryOpenedLater, which builds the SqliteHistory lazily and forwards record, results and lastAnswers. That forwarding layer has to be kept in step with AnswerHistory by hand. My plan is to move the thread start and the queued open into a start() method on SqliteHistory itself, guarded by an m_started flag so it runs only once. Each public entry point calls start() first, and the program calls it from AfterFirstFrame. Then the wrapper goes away and runProgram builds a SqliteHistory directly. I prefer this to keeping the wrapper because the object already owns the thread and knows when it needs it.

The awkward case is destruction of a history nobody used. The destructor queues a final call to m_writer and then presumably stops and waits for the thread. If the thread never started, the writer could not end on its own thread and the wait would be pointless. So the destructor calls start() first, which opens the file briefly. That costs a little but keeps one teardown path. Calling start() twice must be harmless, and the queued open must always come before any record or query, since all of them go through the same queue. A test should pin down three things: no file activity before start() or first use, record() alone is enough to open and write, and destroying an unused history returns cleanly. The header comment needs updating to describe the new lifecycle.